Host objects have to be released with TObject::Free. Every caller that wants that done automatically writes its own unique_ptr deleter or a try/catch block, and the test support has a private deleter of its own. We want one shared, exception-safe way for host code and tests to own such an object.

Today, in three places where code holds a host object for a scope, it spells out std::unique_ptr with a function-pointer deleter and a lambda that calls TObject::Free. That happens in the mail slot runner, the popup listener and the listen command. ShowAndFree and ReadComponentFromText instead free by hand in a catch-and-rethrow block. The tests have their own FreeDeleter and Owned. I want a single deleter next to TComponent in this header, so that the test alias can become a plain forward to it. It is a stateless functor, TFreeObject, plus a TOwned<T> alias. A functor is better than a function pointer because it adds no size to the unique_ptr and does not have to be passed at each construction. The header then needs <memory>.

The deleter takes a TObject*, so it works for any T derived from TObject. Callers rewrite to TOwned<X> p(new X(...)). For ReadComponentFromText the pointer goes to release() on success and is freed if Read throws. ShowAndFree frees the form however ShowModal exits. The test support can drop its FreeDeleter definition and include the header instead of forward-declaring TObject. Existing tests that use Owned should still pass and already exercise the deleter. A check worth adding is that TOwned frees on exception unwinding.